Check boxes that the oscilloscope grids paint into their cells are invisible to assistive technology. Examples are a channel's Enable and Visible columns and a cursor's Visible, Caption and Snap columns. A screen reader hears only the cell's text. It cannot tell that the cell is a check box or whether it is ticked, and it hears nothing when the user toggles one. These cells should read as checkable, report their checked state, and be named by their column's caption. A change made from the grid should be announced, so the settings can be used without sight.

Today the grid model only answers DisplayRole and AccessibleTextRole, passing both through Cell_Text. The check boxes exist only as pixels drawn by each owner's paint routine, such as Draw_Cross_Cell and Draw_Channel_Cell. So the accessibility layer has no notion of a checkable item. I want the model to learn per cell whether there is a box and whether it is ticked. I'll add a Cell_Ticked callback next to Cell_Text that returns an optional bool, with no value meaning no box. From it the model answers CheckStateRole, adds ItemIsUserCheckable in flags, and gives the column caption as the accessible text. A screen reader then says "Visible, checked" rather than an empty string. Owners should use the same predicate in their drawing, so what is painted and what is reported cannot drift apart.

Making cells user-checkable has a risk. QStyledItemDelegate's editorEvent would toggle them on click or space behind the grid's own Select_Cell handling. The delegate must therefore decline all editor events.

For announcements, the grid does not know which box a Select_Cell action flips. I'll snapshot every cell's tick state before Cell_Event runs the action and compare it afterwards. For each cell that changed I'll emit dataChanged with CheckStateRole and send a QAccessibleStateChangeEvent with checked set on the table's cell interface. If the snapshot sizes differ, rows came or went, so I'll skip the comparison and leave it to the reload. Cells that gain or lose a box also don't count. Tests should pin CheckStateRole and flags for box and non-box cells, out-of-range rows returning no value, the caption used as accessible text, and one dataChanged per toggled box.